After a file dialog closes, whether the person picked a file or cancelled, the mouse pointer is left wherever it happened to be. It should always end up at (500, 500) on screen, for open and save dialogs and for the picture and spreadsheet modes alike. That gives the rest of the program, and the person, a known pointer position once the dialog is gone.

AskFileName asks the host to show a file dialog with the filters for the given mode and returns what came back. Nothing touches the pointer afterwards, so it stays wherever the dialog left it. I want the placement to happen in AskFileName itself, once the host's fileDialog call returns and before any early return on an empty answer. I'll do it through a new host call, placePointer(x, y), rather than calling QCursor in numbers code, so the logic stays platform-free and testable. QtHost implements it with QCursor::setPos on the screen. The scripted test host records each call along with how many file dialogs had been shown at that point, and that is what lets a test check the order, not just that the call happened.

The unit test runs open, save, picture and spreadsheet dialogs, each once chosen and once cancelled. It expects exactly one placement at (500, 500) coming after the single dialog, so no duplicate call and no placement before the dialog. The Qt-level test checks the real pointer position, and it skips on platforms where programs can't move the pointer, such as some Wayland setups.